The report designer has no way to put a barcode or QR code on a printed delivery note. Users want to print a document's number, or another column of the print data, as a scannable code. They want to place it from the toolbar the same way they place a field: pick a column in the field list, then click the button. They also want to size it in millimetres like any other item, and the printed page must draw it at exactly that size. A value the code cannot carry should still appear on the note as text.

Today a ReportItem can be Text, Field, Line, Rect or Picture. The layout turns each one into a DrawOp of kind Text, Line, Rect or Image, so nothing can draw a code. addItem binds the current entry of the field list only for Field items. I am adding two new item kinds, Barcode (Code 128) and QRCode. Both are bound to a field the way Field is and draw that field's value so that it fills the item's box.

On the print side I add a Bars DrawOp that carries a list of filled rectangles. I use rectangles rather than an image because the painter can then draw each module exactly at device resolution. It paints them with no pen and with antialiasing off, so edges stay sharp and bars of one width come out equal for a scanner. The layout code produces the bars from the trimmed field value and the box; the generator functions probably live in a new barcode module. There are two edge cases. An empty value draws nothing. A value the generator rejects, such as Chinese text in Code 128, yields no bars and falls back to centred text in the box, so the information still prints.

In the designer I need toolbar actions labelled 条码 and 二维码, and item labels 条码[field] and 二维码[field] on the canvas. Each kind also needs a sensible default size: 40 by 8 for a barcode and 20 by 20 for a QR code, because the generic 6 mm height is too small to scan. The template's save and load path probably has to round-trip the new kinds too, and I still need to check it.

The test should go end to end. Select 送货单号 in the field list and trigger the 二维码 action. Check that the new page-header item is selected, then type 25 into the width spin box and press Return. The item must be a QRCode bound to that field with width 25. After saving and storing the template, the printed first page must contain a Bars op with more than 50 bars whose rect is 25 mm wide. The bar count rules out the text fallback, and the width proves the typed millimetres reach the page.